The case-insensitive string hash uses 64-bit FNV-1a constants but keeps its running state in std::size_t. On platforms where size_t is 32 bits, this truncates the offset basis and prime, produces warnings, and gives a weaker hash. It should compile cleanly and hash the same way everywhere.

Right now TCaseInsensitiveHash::operator() starts its accumulator, a std::size_t, at the 64-bit FNV-1a offset basis. Each character, lowercased for 'A' through 'Z', is XORed in, and the value is multiplied by the 64-bit prime. When size_t is 64 bits this is correct FNV-1a. When it is 32 bits, the initializer and the prime get narrowed. Compilers probably warn about that, and the hash ends up as a truncated variant that is neither proper 32-bit nor proper 64-bit FNV.

I'll keep the state in uint64_t, which needs <cstdint>, so the full 64-bit algorithm runs on every target. I'll only cast to std::size_t at the return. The other option is to pick 32-bit FNV constants when size_t is narrow, but that means conditional code and different results per platform for no real gain. On 64-bit builds the output stays bit-identical to today.

A test should check that strings differing only in ASCII case hash the same, and that the result for a known input matches the 64-bit FNV-1a value, truncated where size_t is narrower.